When the app runs on Linux with avahi's dns_sd compatibility library, the first Bonjour call prints a warning to standard error saying the program uses the compatibility layer. That was our own deliberate choice, and users cannot act on it, so it is only noise in their terminal. Browsing and resolving should run silently. If a user has set the variable that controls this warning themselves, their value must stay.

Right now SystemBackend::Browse and SystemBackend::Resolve call DNSServiceBrowse and DNSServiceResolve directly. avahi's compatibility layer prints its notice at its first call unless AVAHI_COMPAT_NOWARN is set in the environment. Patching output or wrapping stderr would be fragile, so I'll set that variable just before the first dns_sd call. I'll use setenv with overwrite set to 0, which leaves a value the user set alone. A std::once_flag with std::call_once makes it run once even if two threads browse at the same moment. Setting it once is enough, because the library only checks at its first call. That also keeps setenv out of later calls, where environment changes could race with other threads reading it. This needs stdlib.h and mutex.

It has to run before every entry point that might be the first to touch the library, so Browse and Resolve both get it. So does the registration path in the announcement code (DnsSdAnnouncement::Register). That code has its own anonymous namespace, so it probably gets its own small copy of the helper instead of a shared header. That is harmless, since both copies set the same variable without overwriting. A test should check that after a Browse the variable reads "1" when it was unset. It should also check that a value already set, such as "0", is left alone.